The align_compare test tool can split, join, count frames, place a channel on the right, and compare a recording against an expected signal at a lag. What it cannot do is check a bypass that keeps its latency. In that case the mono output should equal the mean of the input's channels from some number of samples earlier, and should match exactly. Tests for that behaviour have no way to assert it. We need a mode that takes an input file, an output file, the lag, and the first output sample to check. It should report how many samples differ out of how many it checked, and fail if any differ.

Today the tool's modes are split, frames, join, right, and the default EXPECTED/RECORDED/LAG comparison. None of them models what a latency-preserving bypass produces. The effect folds a multichannel input to mono and delays it. A bypassed path should therefore write, at output sample k, the fold of input frame k − LAG. The default comparison probably works on single signals with its own tolerance rules. It also cannot skip the warm-up region where the output is not yet meaningful. So I want a dedicated mode that takes IN, OUT, LAG and FROM.

The key choice is to compare bit-exactly rather than within a tolerance. A bypass should reproduce the effect's own fold, so I compute the fold the same way the effect does. I sum the channels in order into a float, then multiply by the float reciprocal of the channel count. I do not divide, and I do not accumulate in double. Any difference in rounding would produce false mismatches. This rests on my belief about how the effect folds, and I should check it against the effect's source. I require OUT to be mono, and I return 2 on read failure as the other modes do.

For edge cases: k starts at FROM. I skip any k whose source index j = k − LAG is negative, or whose frame would run past the end of the input. Skipped samples do not count as checked. The result is 0 only when nothing differs and at least one sample was checked. That way a wrong LAG or FROM that leaves nothing to compare fails instead of passing silently. I print "differing N of M" so a failing test shows the extent of the problem. LAG is parsed as a signed long, which keeps the subtraction safe. FROM is parsed with atol and cast to size_t, so a negative value would wrap. Callers are test scripts, so I accept that.

Dispatch happens when argc is 6 with --delayed, before the argc != 4 usage check, and the usage text gains the new line. A test should give an identity-delayed mono fold that reports zero differences. It should also show that altering one sample past FROM gives exactly one difference. It should cover a FROM or LAG that excludes every sample and so fails, and a stereo OUT that is rejected with 2.